The data-driven `replies` test pulls its expected values into locals with QFETCH and compares them by hand. That is extra code that QtTest can handle itself. The test should check the same things in its idiomatic form, so the suite reads more simply and the lines match the data columns.

Right now `replies` fetches `arrivals`, `replies` and `number` with QFETCH. It feeds each arrival to `Stanza::RiceviDalServer`, joins the collected events with '#', and compares that string and `UltimoNumeroRichiesta()` against the locals. Of the three fetched values, only `arrivals` is needed as an input. The other two exist only to be compared against. QTEST does exactly that, looking up the named column of the current data row, so the locals and the two QFETCH calls can go.

The column names and types have to match what the data function declares, a QString for "replies" and an int for "number". QTEST compares against the column's type, so the joined string must stay a QString. I'll keep QFETCH for `arrivals`, since the loop consumes it. Failure messages should still show actual versus expected for each column. Other tests in the suite are being simplified at the same time, but this one needs nothing beyond the two assertions.